Text shown to users in the updater can carry invisible bidirectional marks and embeddings, such as right-to-left overrides or directional isolates. These reorder how a terminal or viewer displays the line, so it can read differently from what it actually says. Such characters should be treated like other control characters.

Right now `isControl` in the anonymous namespace of `update` flags only characters whose category is `QChar::Other_Control`, `Separator_Line` or `Separator_Paragraph`. The bidirectional formatting characters have a different category, probably `Other_Format`, so they get past this check. That is how text can display in a misleading order.

I could flag all of `Other_Format`, but that category also holds things like zero-width joiners and soft hyphens, which legitimate text uses. So I am adding a narrow helper that lists the directional controls by code point: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM U+200E, RLM U+200F and the Arabic letter mark U+061C. I call it from `isControl`. The range bounds are inclusive. Whoever calls `isControl` probably rejects or escapes these characters already, but that still needs a look.

A test should check each boundary code point, plus the neighbours just outside each range such as U+2029 and U+202F. It should also check that U+200D stays allowed.